The resistance test that plays randomly across the missions checks that memory does not grow, but it still counts tunes the test program keeps cached. Only the mission walkthrough test switches that caching off. Every memory-measuring whole-game test should measure the game's own memory the same way.

Right now RecorridoMisionesTest derives from PartidaCompletaTest. In its own SetUp it calls RecuerdoSonidos::desactivar() before the base SetUp, and in TearDown it calls RecuerdoSonidos::activar() after the base TearDown. That way every tune is decoded and freed by the game, and none stays held for the program. ResistenciaTest derives straight from PartidaCompletaTest, so it does not get this. Copying the class into the resistance file would duplicate the ordering logic. Instead I'm moving it into the conductor namespace as PartidaMedidaTest, next to PartidaCompletaTest, with the same comment explaining why.

The order matters and must stay symmetric. The cache has to be off before the game starts and turned back on only after the conductor is reset and the base teardown runs. Otherwise a later, unrelated test would inherit a disabled cache. Once the fixture moves, this file no longer needs the RecuerdoSonidos.h include or the using-declaration for PartidaCompletaTest. The real check is that both suites keep passing their memory bounds, and that tests run afterwards still have the cache on.